The source doesn't follow the project's formatting style. Includes are out of alphabetical order, short function bodies are squeezed onto one line, and access specifiers are flush with the class. Reformat everything to match the configured style so diffs stay clean. Behaviour must not change.

In this file, `<filesystem>` and `<fstream>` come right after `<charconv>`, ahead of `<climits>`. That breaks the alphabetical order the rest of the block keeps. Also, `noteWriteFailure`, `writeFailed` and `setEndRunHandler` each have their whole body on one line. The companion header has the same problem with `throwRunEnded` and `installEndRunHandler`. Its `protected:`, `public:` and `private:` labels start at column zero instead of being indented two spaces. These look like what a formatter would flag against the project's configuration. I want the code to be formatter-clean so later changes don't pick up unrelated whitespace noise.

This is whitespace and ordering only. Reordering standard headers is harmless because none of them depend on being included in a particular order. The one-line overrides in `NullBuffer` stay as they are, which probably matches the style's rule for short in-class functions. No test can observe the change. What matters is that the existing suite still builds and passes, and that the formatter reports nothing left to fix.